The documented contract of LoadInCPU lists only parse and scanner errors. It does not say what happens when the Reader itself fails partway through, for example a file that becomes unreadable. Callers need to know which error text they get, and that the previously installed program stays in place.

The comment on LoadInCPU promises that any error throws CPUException in one of two forms. One is "Parse-error(<line>):<message>". The other is the scanner's "Unexpected text(<line>):<char>", with the line where the offending token starts. It also promises that `c` keeps its old program. It says nothing about a Reader that throws mid-stream, such as a file read that fails after some bytes. A caller could reasonably expect such a failure to be wrapped with a line number, or could worry that a half-built program gets installed.

I want the comment to state that the Reader's own error comes through unchanged. Wrapping it in a parse-error format would invent a line number that has nothing to do with the text. The same rollback guarantee applies. A test should pin this down with a Reader that throws after a fixed number of reads. It should check that the exact message, "File x could not be read", reaches the caller and that `cpu.getProgram()` still returns the earlier block. I still need to confirm that the parser does not catch and rewrap exceptions anywhere.